Our tests start a private Xvfb through a shared helper, but that helper can only make one screen. The window-manager hints test needs two screens with its windows on the second, so it carries its own copy of the whole Xvfb start-up code. The shared helper should be able to start several screens and point DISPLAY at a chosen one, so that copy can go.

Today OwnXDisplay takes a single QSize. It starts Xvfb with -displayfd 1 and one "-screen 0 WxHx24". It reads the display number from standard output and sets DISPLAY to ":N" and QT_QPA_PLATFORM to xcb. The hints test has its own SecondScreenDisplay class that repeats all of this. It differs only in passing two -screen entries and appending ".1" to DISPLAY. Its main also has to juggle two std::optional objects. I could add a second-screen flag to the helper, but a list of sizes plus the index of the screen DISPLAY names covers that case and any other layout. So the constructor takes a QList<QSize> and an int. It builds the argument list with a loop that numbers each screen by its position, and it writes ":N.named" into DISPLAY.

Plain single-screen callers still pass a single QSize, as the hints test does for its normal branch. The header needs a look so that form keeps working, probably through an overload or a default for the index. The hints test then drops SecondScreenDisplay and its QProcess, QStandardPaths and optional includes, and builds the one helper in one form or the other with a conditional. Two edge cases are left to the caller: an index past the last screen gives a DISPLAY no client can open, and an empty list leaves Xvfb on its default screen. A test should check that the second-screen run still has its windows and window manager on screen 1, and that the one-screen run is unchanged.